Today an upload to a Stavik is all-or-nothing: the only way to learn what it will change is to run it and write to the unit. I want `upload --dry-run` to do everything an upload does up to the point of writing. It should list, field by field, how the unit's configuration would differ afterwards, and name the blocks the upload would write. It must send no data frame, no commit request and no restart. Its exit status should follow diff's convention, with anything that stops the preview reported as trouble, so scripts can check before they commit to an upload.

Right now `runUpload` opens the program registry and reads the upload options. It builds a `TransferSession`, presets the answer to the "change password failed" prompt when `--yes`/`--no` was given, and runs `engine.UploadStavik`. Nothing in that path stops short of writing. The user's only tool is comparing the settings file with the unit, and that gives the wrong answer. The image the engine actually uploads is not the file: protected locations keep the unit's own values, and password changes and calibration restore alter bytes. The honest preview has to come from the engine's own prepared `UploadImage` and `ChangedBlocks`, after `BuildChangeList` has run.

So the engine gets a preview entry point, `PreviewUpload`. It marks the state as a dry run and goes through the normal upload start, so the protected-locations check, the unit read and the password handling all happen exactly as in a real upload. `prepareUpload` then finishes right after the change list is built, before any write. On the command side, I check for `--dry-run` (and the single-dash form) before the normal path and hand off to a separate `previewUpload`. Keeping the real upload untouched is simpler than threading a flag through its completion and exit-code handling. The preset of the password answer moves into a small helper so both paths behave identically when a password change fails mid-preview. I still need to look at whether `readUploadOptions` accepts the flag or rejects it as unknown.

Once the session succeeds, I decode two images with the user's vocabulary: the unit's blocks as read (`session.blocks()`) and `state.UploadImage`, both using `options.connection.DestSL`. `diffImages` gives the field differences, and `differenceLines` formats them the same way the compare command does. The lines go to stdout, followed by a "# blocks an upload would write:" line that lists the block numbers or says "none". The closing message that nothing was written goes through the session console, so stdout stays clean for scripts. A decode failure becomes a `CliFailure` that says the unit's or the file's configuration could not be decoded, without saying which, followed by the error's description.

Exit codes follow diff: `kSame` when `ChangedBlocks` is empty, otherwise `kDifferent`. Anything that stops the preview must be `kTrouble`, never 1, because 1 would read as "different". I wrap the whole preview so that both `CliFailure` and `AppError` are rethrown as `CliFailure` with `kTrouble`. An engine outcome other than success prints "Dry run stopped. Nothing was written." and returns `kTrouble`. A signal interruption keeps the usual 128 plus the signal.

There are edge cases. Blocks can come out different while the diff shows no field changes, for example in bytes the vocabulary does not name. In that case the exit code follows the blocks, because those are what an upload would write. A preview with a missing or short protected-locations file is refused the same way an upload is, before the link opens. The engine ignores a preview request unless it is in the loaded phase, so the session outcome would not be a success and that maps to `kTrouble`.

Tests should pin down several things. A dry run against a rig makes no data-frame, commit or restart writes, and unit memory stays unchanged. The difference lines and the block list match what a real upload would write, including the effect of protected locations. The exit code is `kSame` or `kDifferent` accordingly. An engine failure, a bad protected-locations file or an undecodable image all give 2. The preset password answer is honoured in the preview.